Loading a level decodes every picture one after another on the loader thread. A few large images can make the loading screen drag on while the other processors sit idle. We want the pictures a load is going to decode to be decoded in parallel by helper threads, so the level is ready sooner. Nothing visible may change. The surfaces, their pixels, the registered records and the log lines must stay exactly what a load without helpers produces, including for missing, broken, masked, tiled and on-demand images.

Today LoadSurface calls LoadImageInto on the source, which decodes straight into the rows of a new surface. That happens on the loader thread, one picture at a time, as LoadTopResourceGroups walks Sounds, Resources and Fonts. I want helper threads to decode ahead while the loader keeps doing everything else. StartDecodeAhead gets the same top groups, in the same order the load walks them, so the shared ordering from the loading code (TopResourceGroups) should be pulled out and reused rather than copied. CollectPicturesToDecode walks a group recursively and gathers the image files a load would really decode. It skips elements with no id, textures that already exist, and images inside groups flagged load_on_demand. It resolves paths the way the image cache redirects them.

I don't want the helpers to create surfaces or registry records. Keeping that on the loader means ordering, duplicate handling, failure logging and the "half a picture is never registered" rule all stay as they are. So the helper only produces a buffer. LoadSurface takes it if one is ready, copies it into the rows, and gives the buffer back. When there is nothing to take, it decodes itself exactly as before, so a broken or missing file goes down the existing path. The helper object is set and reset under the loading lock, which LoadSurface already holds, so no extra locking is needed. A second start while helpers are running is simply ignored. I cap the helpers at kMaxDecodeHelpers so the main thread keeps processors for its frames.

The test should run the same varied set twice, with and without decode-ahead, and check that the log and the pixels are identical. The set needs nested groups, a jpeg, a missing file, a broken file, a masked image, tiles, a repeated file, a redefined id and an on-demand image.